DefaultCharsetIsUtf8 makes a further JNI call after a method lookup on the charset class has failed and left a NoSuchMethodError pending. That breaks JNI rules and can abort under CheckJNI. When a lookup fails, the function should skip further JNI calls and stay well-behaved.

Right now DefaultCharsetIsUtf8 calls GetStaticMethodID for defaultCharset and then calls GetMethodID for name without checking anything in between. If the first lookup fails, it returns null and leaves a NoSuchMethodError pending. The second lookup then runs with an exception outstanding, which JNI forbids. The code already guards the later CallStaticObjectMethod on both IDs being non-null, so the only problem is the second lookup.

I'll do the name lookup only when default_charset is non-null and ExceptionCheck reports nothing pending. Otherwise name is set to nullptr, and the existing guard then skips the call. Checking only the null return is not enough, because it is the pending exception that matters. Whatever runs after this in the function probably needs a look too. It should clear or report the pending exception, and it must not make further JNI calls before that. A test should simulate a missing defaultCharset. It should check that no second lookup happens with the exception pending and that the function returns a defined result.